From the first lyric line, Up goes nowhere, and there is no keyboard way to move between the title, the subtitle and the lyrics. I want Up and Down to walk between the title, the subtitle and the first line the same way they walk between lyric lines, and Return in a title to move on to the next field. That way a song can be edited top to bottom without the mouse.

Today SongWindow::UpKey returns early when BoxLine(b) is 1 or less, so Up on the first line is a dead end. The title boxes are PageBoxes with index_ 0. In PageBox::keyPressEvent their Up, Down and Return keys fall through to owner_->BoxKey, which probably treats them as lyric keys or ignores them. I will intercept plain Up, Down, Return and Enter in PageBox for index 0. Keypad-only modifiers still count as plain. The key goes to a new SongWindow::TitleBoxKey with a step of -1 or +1. From there: subtitle up goes to the title, title down goes to the subtitle, and subtitle down goes to FocusFirstLine. Up on the title does nothing. In UpKey, when n is exactly 1, focus moves to the subtitle. Both paths check MayTakeFocus. Handling this in the box, and not inside BoxKey, keeps the title boxes from running through lyric-line logic that assumes a real line.

The test should open a song that has a {t:} title and two lines, and place the caret on line 2. Two Ups should reach the subtitle and a third the title. End followed by typing "s" must change SongTitle to "Songs", which proves the title box still edits normally. Return then lands on the subtitle, and Down reaches T(1) with State().LyricFocus set. Finally the lyric lines must be unchanged, so no newline got inserted along the way.